When a flight's end tests fire but the rest of the same pass lifts the aircraft back above the water, the flight should count as over. Today, closing the flight replay (F6) resumes such a flight in the air: it keeps flying, recording more frames and changing its altitude. An ended flight should stay ended and be filed, not flown on, after the replay closes.

FlightFrame::ResumeFlightInAir currently decides whether to restart the loop, past its exit checks, only from the body's altitude. It returns early while the frame is unloaded, unloading, or has an exit pending, and otherwise flies on whenever s.Body.Altitude is above zero. It raises LoopDepth and builds a new flight::FlightLoop over the live state and record. The trouble is that a pass can fire the end test and then, later in that same pass, move the body back above the water. The altitude check alone sees that and puts an ended flight back in the air. I'll also return early when flight::FlightIsDown(s) holds. That predicate already says whether the flight ended, so I don't need a new flag or a guess from altitude. I'll keep the altitude test beside it and keep the exit checks ahead of it.

The test flies a flight to its end and confirms FlightIsDown. It then sets the altitude to 0.2 and confirms the flight still reads as down. It opens the replay with F6 and closes it with Command1_Click on frame 2. It expects exactly two frames and no loop depth, so nothing resumes. It also expects RecordCount to stay where it was and the altitude to stay exactly 0.2.